If the mouse is pressed on the board, the game is paused, the button is released while paused, and the game is resumed, the press still counts as active. Moving the pointer with no button held then shows the pressed look on whatever cell it passes over. A release during pause should end the press, just like a release off the board already does.

The windowsPressReleasedOffBoard test already checks that releasing outside the board ends the press and leaves all cells covered. A release that happens while the game is paused probably never reaches the code that resets PressState. Pause likely ignores or swallows board mouse events, so after unpausing PressState is still nonzero, and the pressed look keeps following the pointer. The fix is to let the release clear the press state even while paused, or to clear the state when pausing or resuming. Clearing it on the release itself seems closest to how the off-board case is handled. I still need to check how pause gates input before choosing.

In the test I press inside the board, trigger MOPause, release, and trigger MOPause again. Then I assert that PressState is 0. I also move to cell (3,2) and check that it still shows tiCovered in a fresh BoardShot, because the visible symptom is the point of the fix, not only the internal state.